When a node-tree material request fails partway, it leaves a half-finished result. Some pictures are already imported, the material may already be rebuilt and saved, and the instance may be partly updated. A malformed parameter value is only noticed after the material has been written. The glTF file path already restores everything when it fails. Graph materials should behave the same way: either the pictures, the material and the instance all change together, or a refused request leaves every earlier result exactly as it was.

Today `_graph_material` checks the images up front through `texture_jobs`, and then commits step by step. Each `TextureJob` goes through `_graph_texture`, which calls `_import_texture` when the texture is missing or its md5 differs from the recorded one, and writes the texture settings. Next the material is loaded or created. It is rebuilt when its `GRAPH_TAG` differs from the key, and it is saved with `save_loaded_asset` straight away. Then the instance is fetched from `_instance_at`, and its parameters are read and applied as they are parsed. Last, the instance is saved. Any throw after the first texture import leaves real changes behind. A parameter that is not a `[kind, value]` pair is the plainest case: the error comes only after the material is rebuilt and saved under the new key.

The first fix is cheap. I can read the parameters before anything happens. I'll pull the loop out into a `param_values` helper that returns name, kind and values, padding vectors to four with 1.0 exactly as now, and call it next to `texture_jobs`. After that, applying the parameters to the instance cannot throw a parse error.

The wider failures need real rollback: the material tool or wiring can fail, and so can a later texture. The glTF road and the mesh import already do this. Their paths gather changes on one `AssetImportTask` using `keep_for_undo` and `drop_on_undo`, save at the end, and undo on failure. I'll reuse that pattern rather than writing a separate snapshot scheme for materials. One task, `kept`, is wrapped in a `SaveLater`. Each texture import receives `&later`, so `_import_texture` needs a new parameter to register its own changes there. `_graph_texture` also marks an existing texture with `keep_for_undo` before it rewrites the settings, so those settings come back on a put-back. A newly created material is dropped on undo. A material about to be rebuilt is kept first. Its save moves from an immediate `save_loaded_asset` to `SaveLater::save`.

For the instance I need to know whether `_instance_at` created it, so it gets a `made` out-parameter. A new instance is dropped on undo and an existing one is kept. The success path calls `keep_import(*kept, later.saves)`, which saves the material only when it was rebuilt, then the instance, and leaves the pictures unsaved. The whole body sits in a try block. The catch calls `put_back_material_import(*kept)` and rethrows, so the caller still sees the original error.

The `new_revision` calls after each save go away from this function. The old comment said the instance needs its own export files even when saved again within the same stamp second. So I still need to confirm that `keep_import` marks a new revision for each path it saves. Otherwise, re-exports would quietly stop following the rebuilt material. There are other edge cases. If the material key is unchanged, nothing is kept for it, which is correct because nothing changes. If a texture import itself fails, `_graph_texture` throws, and the catch must undo any earlier textures in the same request. If `keep_import` fails while saving, the put-back must still run.

The test should build on the bad-requests test. First a good "Bark" request uses a node tree with two pictures, grain and wood, imported in that order, and its path is recorded with the other earlier results. Then the refused requests run. The test should show that Bark's material, instance and textures are unchanged afterwards, and that a failure after the first picture import leaves no texture or material changed.